The directory walk reads each folder one entry at a time through a single cursor, and every entry comes back with its last-write time already attached. A very large folder therefore has to be handled by one thread from start to finish. I want a folder listed once, with names and kinds only, and each entry's time read separately, so that several threads can share the time reads of one big folder. The filtering source's counts of excluded names and of files outside the time range must stay exact under that concurrency, and the existing concurrency test has to keep proving it.

The concurrency test drives the filtered source with a fake source that has four folders of 200000 entries each. Today each folder keeps an atomic position that its cursor advances. Even positions are named "skip.o" and odd ones "keep.c", and the position modulo 4 serves as the last-write time. Because the filter drops names by pattern and drops files whose time falls outside the range in the same per-entry loop, the test expects half the entries excluded, a quarter outside the range (the odd positions of the form 4k+3), and a quarter kept. All of that is tied to the cursor call, which no longer exists once the interface splits into a one-shot listing plus a per-name time read, and child folders are opened by a C string.

I am rewriting the fake to match the new interface. Its listing appends every entry, alternating the two names, with the "anything else" kind, and returns 0. The time is known only when it is read, so it can no longer come from the listing position. Instead each folder keeps an atomic counter of time reads, and the time is that counter modulo 4. The counter has to stay atomic because the interface lets several threads read times on the same handle at once, even though this test uses only one thread per folder. Each test thread lists its folder, then reads the time of every listed name and counts the reads that come back with no error, since the filtered source reports an out-of-range file as ENOENT.

The expected numbers change because the filter now removes excluded names at listing time, before any time is read. The excluded count is still half of everything. Only the "keep.c" entries get a time read, which is 100000 per folder, and that divides evenly by 4, so exactly a quarter of those reads return 3. In the range this test sets up, 3 falls outside. That makes the outside-range count kAll/8 and the kept count kAll/2 − kAll/8. The time now depends on the order of reads, not on names, but only totals are checked, so that does not matter.

The test should pin down that the excluded tally, which the filter adds once per listing, and the outside-range tally, which it adds once per time read, both come out exact when four threads run at the same moment.